The skinned toolbar's print can differ from what the screen shows when the bar sits on a form laid out right to left. Today only a bar set to right-to-left itself is checked. Prints should match the screen on a mirrored form too, flat and not flat.

The test EveryPrintShowsWhatTheScreenShowsInEachState runs a table of cases. Each case sets up a TkToolBar through a lambda, then compares the bar's print with its screen image. Right to left is covered only by calling SetBiDiMode(bdRightToLeft) on the bar. That flips the bar's own reading order, but it is not the same as the bar being laid out mirrored by its parent form. On a mirrored form the window layout is flipped, so the print probably has to mirror the way the screen does, and that path is not tested at all.

I'm adding two cases. One puts the bar on a mirrored form. The other first calls SetFlat(false) and then mirrors, because non-flat buttons draw edges whose sides would show a wrong mirror. The mirroring setup belongs in a shared helper, skinprint::LayOutRightToLeft, so every case sets it up the same way. That helper still needs writing or checking, and so does the print code, if these cases fail. The header comment above the test should also list the mirrored form.